The Game class carries the inventory calls directly: adding an item, removing the one in hand, and asking whether an item is held. Game is turning into a catch-all. The conversation code needs only the inventory and the stage state, yet it has to depend on all of Game to reach them. I want inventory handling to be its own part that Game owns and exposes. The conversation rules should then depend only on what they use. The test suites, including the close-up and girls tests, should keep passing unchanged in behaviour and reach the inventory through that part.

Today the tests seed Rocco's pockets by calling h.g.AddItem straight on the Game object. The close-up test does this for the ring before talking to the bar girl. The girls tests do it for each row's item, for Jennifer's rose, and inside GiveWine, GiveCreditCard, GiveRing and GiveRose, including the optional alsoHeld item. The dialogue rules elsewhere also take a const Game& just to read flags, check element visibility and call Holding. Because of that coupling, the conversation layer cannot be separated from the whole game.

I am splitting the inventory into its own component, owned by Game and reached through an inventory() accessor. The dialogue code gets a Dialogue type whose predicates read stage().s for flags and inventory().Holding for items. I could leave forwarding methods on Game so these call sites compile untouched. That would keep two ways to do the same thing and hide the dependency I want made explicit. So I drop the Game-level AddItem and RemoveItem and update every caller instead. That means this file, the dialogue rules, the inventory tests, the exploration and state-description tests, and the keyboard test. The state description header also moves under shell, and that include path needs to follow.

In this file the change is mechanical. Each h.g.AddItem(x) becomes h.g.inventory().AddItem(x), with the same argument and the same order. The order matters. In GiveWine and the other helpers, alsoHeld must still go in before the gift so the gift lands in the later slot. The comment above those helpers promises that `alsoHeld` goes into the inventory first. The tests that compare a before GameState against h.g.s still need everything observable on s. The inventory tests also rely on inventory changes showing up in the interface, such as slot captions and the enabled state of later slots. I have to check that the new component writes through to the same state and interface elements, not a private copy.

There are edge cases around side effects. Adding an item under the ACTION/USE verb is used at once, which is why RunCase switches to LOOK first. Removing an item has to keep moving later items up and moving the frame when the last one goes. The inventory component has to keep triggering those same interface updates and verb changes that Game did, or the inventory tests will catch the drift.

For tests, the existing suites are the pin. The girls tests should still refuse items before introductions and accept each gift right after. The CloseUp paging test should still restore the panel. The inventory tests should still show slots compacting, the frame moving up, and the CmdInv caption changing. No new behaviour is intended, so passing all of these unchanged is the goal.